The command line and the import/export wizard each carry their own copy of the code that phrases a transfer result, such as "3 bookmarks in 1 folder". The two copies can drift apart, and then the two front ends would report the same import or export differently. One shared wording is wanted, so both always say the same thing.

Right now this file has an anonymous-scope helper, `counted`, that builds "%1 bookmark%2 in %3 folder%4" from a `BookmarkCounts` and picks singular or plural by checking each count against 1. `importBookmarks` and `exportBookmarks` use it in their success messages. The wizard's runImport and runExport use a byte-for-byte copy of the same helper. Changing the phrasing in one place would quietly leave the other behind.

The natural home is next to `countBookmarks`, in the bookmark code that both front ends already use for `BookmarkCounts`. So I'm putting a public `describeCounts` there, declaring it in the header, and deleting both local copies. This file probably already includes that header, since it names `BookmarkCounts`, but I'll confirm that. The surrounding message text in each caller stays as it is. A test should pin the plural rule exactly: 1 gives the singular, and both 0 and values above 1 give "s", checked for bookmarks and folders independently.